The batch window sends the console's request as it stood when "批量发送…" was chosen. There is no way to see or fix that request in the window itself, and a retry cannot use a corrected one. The window should show the request in an editable box. 开始 and 重试 should send whatever the box holds at that moment, and a bad edit should be flagged and refused. The window also needs keyboard and layout polish: Escape closes it, Tab moves in and out of the table, and at 800×600 the serial, state and code columns fit without scrolling. Terminal state should track the main table, and 复制 should work before any run.

This test file drives the batch window from the main window. The existing concurrency and timeout test opens its batch inline. It builds the console's request menu, triggers the enabled "批量发送…" action and then picks up the top-level BatchWindow. Nothing here covers a window built directly over a chosen set of terminals. Nothing checks what request is actually sent, either. The only checks are the validation messages and the export paths.

The feature I'm pinning down is a request box in the window, named batchRequestEdit. It opens with the console's text. Its fault message should equal batchRequestFault on that text, so I include the batch request header to compare against the same function rather than copy strings. The case that matters is divergence. After opening, I change the console to ratio 99 and edit the box to something else. Only the box's value may reach tsSetVolumeAsync. I parse each recorded call's first argument with nlohmann::json and collect the ratios, which shows exactly what went out. Malformed JSON should frame the box in #d32f2f, give a tooltip starting "不是有效的 JSON", and leave a message containing "不是 JSON". Dropping "sn" should name "\"sn\"" in the message. In both cases 开始 must send nothing. The reverse case also needs a row: a request missing sn when opened but fixed in the box should be sent.

Retry should read the box again. After the first run I put ratio 20 in the box and press 重试. I expect five sends at 10 followed by four at 20. Row 1, which I take to be the host console's own terminal, is not sent again and keeps the edited request. I'm inferring that from the expected counts. The engine-side tests for NotSent and endLine probably decide which rows qualify, and that's worth confirming against the engine.

The other behaviours are easier to test on a window built without the console. So I add a standalone helper that builds BatchCandidates from name/serial pairs, all "未登录" at one IP, shows the window and waits for exposure. I also factor the menu path into openBatch and reuse it in the old test.

Escape should close from the table, the filter and the reply view. I hold the window in a QPointer and wait for it to go null. When the export dialog is open, though, Escape must close only that dialog, so that case checks the dialog is hidden and the window still visible. For Tab, I go from the export button into the table, and the current index must become row 0 so the focus is visible. Down then moves to row 1, Tab goes to the reply view, and two Backtabs return to the export button. That checks the table doesn't swallow Tab.

For terminal state, two rows share SN1, so setTerminalState must emit dataChanged twice. With the filter set to "大厅", 复制 before any run should copy a header and both visible SN1 rows, tab-separated, with empty code, time and reply fields. At 800×600 I check that minimumSizeHint fits and the serial column is wider than a full serial in the table's font. I also check that the state and code columns end inside the viewport. Finally, setRetryHandler gets its own test. Pressing 重试 with nothing to retry does nothing. With concurrency "0" the message mentions 并发数 and the handler is not called. With a valid value the handler runs once, and the button does no retrying of its own, so row 0's results stay empty.